Tests have no simple way to ask how many draw calls reached GL during one step of the program, such as a tick. They need a plain count, without GPU timer queries, so a test can pin draw counts down and catch regressions in batching or culling.

The frame-phase trace already records draws per phase in g_framePhases.frameDraws, with FramePhases_Median to summarise them. But it only runs when a test wires up the trace and drives whole frames, and it normally issues GL timer queries. For a draw count alone those queries are overhead and may not be wanted. I want a small template helper that takes any callable step. It clears the phase state, turns glQueries off, installs kFramePhasesTrace through kv_RenderContext_SetTraceForTest, and switches to FramePhase_Engine so draws before any other switch land somewhere. Then it runs the step, closes the frame with EndFrame, and removes the trace.

After the step, glQueries goes back to true, since that is the default the rest of the file expects. I sum the median of each phase's frameDraws. After a single EndFrame each vector probably holds one sample, so the median is just that value. A test should check that a known step yields a stable, exact count and that later profiled runs still get timer queries.